The end-to-end suite never exercises the setup we recommend for an open network, where nginx sits in front of the update server. We claim that this front end keeps idle connections and half-sent requests from starving real devices, but nothing checks that. I want an end-to-end test that puts nginx in front of the test server and fills it with many idle and slow client connections. A real update run through the front must still finish cleanly and leave the card matching the catalog. Machines without nginx should skip the test rather than fail it.

The end-to-end tests today point the tool at the update server's baseUrl, or at a TLS server in UpdateOverTlsVerifiesTheServer. Afterwards they check the exit code and call ExpectCardMatchesCatalog. No test puts a reverse proxy in the path. So the claim that nginx absorbs idle and slow clients on an open network is only stated, never exercised. I'll rely on a support helper, NginxFront, that writes a config under the test root, starts nginx proxying to the given backend ports, and reports Available, Started, Errors, Port and BaseUrl. How that helper picks its port and lays out the config still needs a look.

The test skips when nginx is missing and points the setup script at nginx-light, so CI boxes without it stay green. It reads the backend port from baseUrl using QUrl, starts the front, and asserts that it came up, printing the nginx errors if it did not. Next it opens 200 raw loopback TCP sockets that send nothing. It then opens 16 more that send the start of a POST to /script/update.php and never finish the headers. Plain POSIX sockets are better than a Qt client here because I need byte-level control over a half-sent request. That brings in the netinet/in.h and sys/socket.h headers. Each connect and each partial send is an EXPECT, so a refused connection shows up clearly. After that, baseUrl is switched to the front's URL, the Tool runs, and the run must exit 0 with the card matching the catalog.

Edge cases to handle: use SOCK_CLOEXEC so the child tool and nginx don't inherit the held sockets, and MSG_NOSIGNAL so a reset can't kill the test with SIGPIPE. All held descriptors are closed at the end. The counts have to stay under nginx's worker connection limit in the generated config, or the test measures that limit rather than starvation. That limit is worth confirming in the helper.